The custom back button in the navigation bar is built separately in many screens. Some screens repeat the same image button by hand, and others use a helper that sits under the orders code. Every screen should get the same back button from one shared UI place, so its look and behaviour stay consistent and are easy to change.

In this location screen, viewDidLoad sets the left bar item with makeOrdersBackBarItem, which comes from the orders header. Elsewhere, screens such as About, Assist, Opinion, Invitation, Address and DriverCenter each build the back button inline. They create a 30×30 custom Button with the "我要代驾_返回.png" image and a 14-point system font, hook it to handleBackItem on TouchUpInside, and wrap it in a BarButtonItem. That gives two ways to make one control, and one of them lives in an orders-specific header even though non-order screens need it. I'll move the helper into the ui area and give it a single entry point, BackBarItem::install(this, callback), which sets the controller's left bar item itself. Call sites then shrink to one line.

This screen needs only its include and its call updated. The other callers listed above need the same switch. The new install has to produce the same button the inline code built, with the same image, frame and action, or the screens will start to look different. A check should confirm that the left item triggers handleBackItem. Screens that already call setHidesBackButton keep that separate call.